The two receipt pools in the numbering checks, tahsil makbuzu and tediye makbuzu, are written out twice, nearly line for line. Each has its own insert helper, and each has a hand-written pool entry that differs only in the table name, the two series letters and the pair of numbering functions. Any fix to one has to be copied into the other, and the two can drift apart without anyone noticing. I want both pools defined from one shared description while checking exactly what they check today: same tables, same series, same years, same numbering calls.

Right now the file has two insert helpers, tahsilEkle and tediyeEkle. Each builds an INSERT into its own table (FTTAHSILMAKBUZU or FTTEDIYEMAKBUZU), filling the SERINO, SIRANO and TARIHI columns, which are named after the table. In havuzlar() there are also two long Havuz initialisers, each with four lambdas. The first inserts a row that counts under one series ("T" or "Y") or does not count under another ("U" or "Z"), dated Yil - int(no % 2). The second sets the BASLANGICNO setting. The third reads the next number through TahsilMakbuzuSeriNoGetir or TediyeMakbuzuSeriNoGetir. The fourth takes and saves a number through the matching NoAlKaydet function. Apart from those names and letters, the two entries are identical.

The columns follow the table name exactly, so one insert works for both tables. I make a makbuzEkle that takes the table and formats the statement with QString::arg on a single %1 placeholder. arg replaces every occurrence of the lowest-numbered marker, so all four slots get the table name. The table names are fixed literals inside this file, so formatting them into the statement text is no different from writing them out by hand. The bound values stay bound as before.

For the pool entries, eFaturaHavuzu already shows how to build a Havuz from parameters, so I follow it with a makbuzHavuzu that takes the name, table, counting series, other series and the two numbering functions. Those functions differ between the two receipt kinds. I pass them as plain function pointers, with aliases for a getter taking (Connection&, QString&, int&) and returning bool, and a taker taking a const NoKaydet& and returning std::optional<AlinanNo>. That assumes both Tahsil and Tediye variants have exactly those signatures, which I need to confirm against their declarations. The lambdas now capture state, so Havuz must hold something like std::function rather than raw function pointers. eFaturaHavuzu probably already relies on this, but it is worth a check. I convert the char pointers to QString once and capture those by value. That way each lambda owns its strings and stays valid for as long as the static vector lives.

The behaviour has to stay exactly the same. The non-counting rows still go under "U" and "Z". The year still alternates with no % 2 for both kinds of row. The setting key is still the table name followed by BASLANGICNO. The row saved by alKaydet is still dated Yil and uses whatever series the numbering function hands back. The getter's bool result is still ignored and only the number is returned, as before. The comment that moved from the two entries, that receipts count whatever their year because the rows that must not count are of another series, now sits above the helper. I also reword the comment on havuzlar() so that it names the series the settings fixture must provide without pointing to seriler().

Alongside this, the benchmark's main reads the office year with an inline sqlite3 query on the maximum FTFATURATARIHI. That is being replaced with a shared bench::ofisYili(dosya) call, which is the same kind of clean-up of repeated code in another place.

For testing, the pool checks are the test here. Both receipt pools should pass the same way before and after, and a run over havuzlar() should still list "tahsil makbuzu" and "tediye makbuzu" under those names. If I want more certainty, I can compare the statement that makbuzEkle builds for each table with the literal text the old helpers used, so a typo in a column suffix shows up directly and not as a puzzling numbering mismatch.